Two timing faults show up when a ground aircraft follows its delayed stream.

First, during a long push-back the aircraft ignores what it hears. If the stream has already taxied away in that time, the aircraft stops at the end of the push and only follows at the stream's next report, which can be a long time later.

Second, some streams roll in slowly, stop, and then the feed goes quiet. The aircraft does not see that such a stream stood. It leaves at once and reaches the next sample early instead of leaving as late as a creep would still get it there.

At the end of a push-back, `lf_pushBackStep` clears the pushed-state fields (`pushedStoodLat/Lon`, `refillState`, `leavingStand`) and returns. Reports arriving during the push are not queued. The new test expects the sample queue to stay the same size while the push runs. Nothing keeps such a report for later, so a stream that taxied off mid-push is followed only after its next report. The other fault is in `ticksFromStanding`. With a two-sample queue and no speed, it falls back to `kCreepKt` only when `lf_streamStoodAt` says the stream stood at `queue[0]`. That test requires both the speed field and `gf_shownUpToKt` over the preceding ten seconds to be under `kStandingShownKt`. A stream that crawled in at a few knots with a near-zero field, stopped, and then went quiet fails it, so the function returns 0 and the aircraft leaves at once.

For the push, I plan to keep a single report heard while pushing in a new optional field on `LiveAc`, `heardWhilePushing`, and judge it once the push ends. The test calls it "the newest report heard meanwhile". Probably the place that decodes reports during a push must store it there and overwrite older ones. I'll check that in the other files. Not every such report means the stream left, because the stream's own push may simply be shorter so far. So I compare distances from the stand. If the heard report lies farther from the stand than the aircraft now sits, I pass it to `decodeExisting`. Otherwise I drop it. I take it out with `std::exchange` so the field is always cleared whichever way it goes, which is why `<utility>` is needed. Replaying the report through the normal decoder is better than writing separate taxi-start logic, because all the usual judgement applies.

For the standing case, `lf_streamStoodAt` also needs the next sample. When the field at `at` reads under `kStandingShownKt` but the shown pace does not, I compute the pace from `at` to `next`. That is the distance over the ticks from the report's stream tick to `next.dueTick`. If that pace is under half the pace it came in at (`kCameToRestShare`), the stream must have stood meanwhile. A field at or above the threshold still means it was moving. A shown pace under the threshold still means it stood outright. If the tick span is zero or negative, the answer is false, so there is no division by zero. I'll restructure the loop to `continue` past non-matching ticks so these cases read cleanly, keeping the early exit when reports fall older than `at`.

The fix belongs in `lf_streamStoodAt` rather than in `ticksFromStanding`'s own speed estimate. That predicate is the one place that decides "stood", and the caller already has `queue[1]` to hand over.

For push-back, the test should use a parked aircraft mid-push and cover three cases. With nothing heard, it stays `pushed_back`. A report 200 m west at 10 kt, heard while it ends 60 m south, puts it into `taxi` with that report's stream tick on the last sample. A report only 20 m south leaves it holding. In every case `heardWhilePushing` must be empty afterwards. In the standing-aircraft cases, a report 20 s earlier should lie back along the approach at a given pace with a matching field, and then the next sample comes only a little farther on. The expected release should be the creep-based late one, not an immediate leave.